Several window and canvas classes define their own `setLayout` and `layout()` that take or return a report, not a `QLayout`. This hides Qt's own widget-layout methods and makes calls easy to misread. The report accessors need distinct names. Behaviour stays the same.

`PreviewWindow` is a dialog (it calls `exec()`), and `DesignCanvas` and `DesignerWindow` are probably widgets too. So their `setLayout(const report::Report &, Preparer)`, `setLayout(report::Report *, int)` and `layout()` returning `const report::Report &` share names with QWidget's `setLayout(QLayout *)` and `layout()`. Declaring them in the subclass hides the base versions. Inside these classes, installing a real widget layout would need explicit qualification, and a reader seeing `w->layout()` would expect a `QLayout`. Nothing is broken at runtime. The cost is ambiguity and a trap for the next person.

I'll rename by role rather than with one blanket name. The preview's setter prepares the report and shows the pages, so `setReportLayout` and `reportLayout()` fit. The canvas only points at a report and a page index, so `setReport` reads better there. The designer's getter becomes `reportLayout()` as well. Every caller has to follow: `showModal`, the designer's `open`, `refresh`, `pageChosen`, `change` and `restore`, plus the preview tests. The existing tests already pin the behaviour once they use the new names, including the margins after page setup and the empty-layout preview. The remaining callers still need a check.